The track properties dialog always shows its placeholder entries in English, whatever language the user has chosen. This affects "<undefined>" in the channel list and "<Undefined>" in the input, bank and patch lists. The rest of the interface is translated, so these entries stand out, for example for Italian and German users. They should appear in the user's language when the dialog opens, and again whenever the bank and patch lists are refilled after a channel is picked. The values these entries stand for must not change: channel 255, input 0, and no program.

Right now TrackPropertiesDlgModel builds its lists with fixed English literals. The constructor pushes "<undefined>" as the first channel entry, paired with kNoChannel, and "<Undefined>" as the first input entry, paired with 0. fillBanks pushes "<Undefined>" with -1 for a bank that has no number. fillPatches always starts with "<Undefined>" and -1. The model does not know the user's language, so these texts stay in English whatever the language. The cause is simply that the model has no language to look anything up in.

The fix that fits the existing structure is for the caller to pass the language into the constructor. The alternative would be for the UI layer to swap the texts after the model has built its lists. That falls apart quickly, because fillBanks and fillPatches run again whenever a channel is chosen, and each refill would put the English text back. So the model itself should produce the translated text. I'll resolve "<Undefined>" once, through UiText, and keep the result in a member, undefined_, that the input, bank and patch fills all reuse. The lowercase "<undefined>" for the channel list is a separate key and gets looked up in the constructor. The list texts are compared as narrow strings, and other model texts appear to be CP1252, so the UTF-8 result from UiText goes through utf8ToCp1252. That matters for any translation that contains accented characters.

The data values attached to these entries must stay as they are. The channel entry stays at kNoChannel, input at 0, bank at -1 and patch at -1, so Ok still returns channel 255, input 0 and program 255 when the placeholders are selected. Only the text part of each Entry changes. The selection logic keys off the data values, so it should not notice the change, although I'll confirm that nothing matches an entry by its text. One edge case: the list of banks skips numbered banks when channel_ is 16 or higher, but still adds the unnumbered one. The test therefore needs a definition whose only bank has no number, so that the bank list contains exactly that one translated entry.

Changing the constructor signature means every construction site has to pass a language. That includes the dialog that opens this model, which presumably has the current UI language at hand and still needs a look, and every existing test. The existing tests will pass kLanguageEnglish so that their expectations stay exactly as they are. The track list's patch column moves the same way, with CellText taking a language, and its tests are adjusted to match.

For the tests, I'll add one that loops over English, Italian and German, using SCOPED_TRACE on the language. For each language it sets channel 4, which has no relation and so falls back to the first definition with its unnumbered bank, and program 255. It then checks that the channel, input, bank and patch placeholders carry the translated text with their original data values, and that the patch selection is 0. Next it calls ChooseChannel(5) to trigger a refill and checks that the bank and patch texts are still translated. Finally it calls Ok with those placeholders selected and checks that channel is 255, input is 0 and program is 255.

The expected strings are "<undefined>" and "<Undefined>" in English, "<non definito>" and "<Non definito>" in Italian, and "<undefiniert>" and "<Undefiniert>" in German. These must already exist as entries in the translation tables, or be added there. I'll check that both capitalisations are present for each language, because a missing key would probably fall back to English and make the test fail.